Report windows can only show their rows as the built-in list, print that list, and export it as tab-delimited text. A report that should present its rows another way (for example in its own widget, exported in another format, or printed differently) cannot do so without copying the base view's export and file-prompt logic. Such reports should be able to change this behaviour while keeping the same prompts and error handling.

Today OnFileExport does everything in one non-virtual method. It calls m_prompts.GetSaveFileName with the report's export name and kExportFilter. If the typed name has no suffix, it appends ".txt" and asks before replacing an existing file. Then it writes through ExportReport::WriteFile and shows either the reason or "%1: cannot be written". Print is also non-virtual. ChangeRows rebuilds the rows, restores the scroll position, updates the sort state and repaints, but it gives a subclass no signal afterwards. A derived report therefore cannot override export or printing, and it cannot react when the rows change.

I'll make OnFileExport and Print virtual and add an empty OnRowsChanged hook, called at the end of ChangeRows. I'll split the export into AskExportPath, which takes the suffix as a parameter and returns an empty string on cancel or when replacement is declined, and WriteExport, which returns whether the file was written. A subclass can then export another format with the same prompts, or still write the tab-delimited rows. ShowInsteadOfList hides the list rather than removing it, because the rows' export still relies on the list's data. Whether PrintToPdf goes through the virtual Print still needs a look.

Tests should pin down that the default export still appends ".txt" only to a name without a suffix. They should also check that declining the replacement or cancelling produces no file, that WriteExport returns false and reports the error, and that OnRowsChanged fires after every ChangeRows.